When an install script stops partway, through BrakeInstall or BrakeInstallEx after it has already copied files, or fails with a run-time error such as a division by zero, the game folder is left half-changed. After a run-time error it is worse: the mod is recorded as installed and the user sees the success message before the failure. A failed or stopped install should leave the game and the manager's folders exactly as they were, with no record and no leftover backups, and only the failure text shown. A failed removal should likewise leave the mod installed and untouched.

Today the install flow runs the script and treats a run-time error as something to report after the fact. Whatever the script copied stays in the game folder, the record and uninstall script are written from what was done, and the user gets message 8 (success) followed by message 4 with message 6. A stop through BrakeInstall or BrakeInstallEx skips the record, but files copied before the stop remain. On removal, a run-time error still deletes the records and shows message 12 before the failure. The root problem is that nothing treats the script's effects as one unit that either completes or is undone.

I want every change the script makes to be undoable until the run succeeds. That covers overwritten files, brought back from their backup when SetDoBackup is on, newly copied files, INI writes and created folder chains, which all go away on failure. Then a stop or error rolls all of it back and writes no record. I could try to reuse the generated uninstall script for this, but it probably does not capture every kind of change, such as INI edits or created folders, and it only exists once the record is written. Undoing has to run before that point. The backups made during a failed install must also disappear, and so must any working bookkeeping, so the backups folder ends up empty. Backup numbering must never overwrite a file left by an earlier run, or a rollback could restore the wrong bytes.

For removal the same rule applies in reverse. If the script deletes something and then stops or errors, the deleted file comes back and the mod's records stay as they were. The tests should pin these points. The game file holds its original bytes, for example "game a" after an overwrite. No record or uninstall script is left, the backups folder is empty, and only message 4 appears, never message 8. After a failed revert, both folder trees match their earlier snapshot apart from the cache file.